When an FTP server advertises UTF8 in its FEAT reply but rejects both the "OPTS UTF8 ON" and "OPTS UTF-8 NLST" commands (pyftpdlib does this), the client stays on ISO 8859-1. Every non-ASCII file name then comes out garbled. A server that lists UTF8 should be treated as speaking UTF-8, as RFC 2640 intends.

In TIdFTP::login, when m_featUtf8 is set, the code sends "OPTS UTF8 ON". If that does not return 200, it tries "OPTS UTF-8 NLST". It sets m_utf8 and calls m_reader.setUtf8(true) only when one of the two replies with 200. That check is the bug. Under RFC 2640, listing UTF8 in FEAT already means the server uses UTF-8. Some servers, probably including pyftpdlib, answer OPTS with 504 and send UTF-8 names anyway, which we then decode as Latin-1. I keep sending both OPTS commands in the same order, because IIS and others only switch on OPTS UTF8 ON and older servers only know the draft form. I stop gating on the reply: once FEAT lists UTF8, UTF-8 is enabled no matter what OPTS returns. Servers that do not list UTF8 still get no OPTS and stay on ISO 8859-1.

In the feature test table I rename the 504 case to utf8OptsRefused504. Its sent-command sequence stays the same: both OPTS forms, then TYPE A, SYST, TYPE A. Its UTF-8 expectation flips to true. That pins down both halves of the change: the fallback order is kept, and UTF-8 is on even though OPTS was refused.